The test media generator's colour option is a five-value enum that tests must map to ffmpeg's own matrix and range names. Tests that want a colour variant should instead name the matrix and range the way ffmpeg does, for example "bt709 pc", or leave the option empty for an untagged clip. The header should also lose comments that only repeat what the code says.

Today ClipRequest::colour is a ClipColour with five values: Untagged plus BT.601 and BT.709, each in limited or full range. colourArguments then runs a chain of comparisons to get back "bt709" or "bt601", "pc" or "tv", and the smpte170m or bt709 tag, strings ffmpeg already uses. I'll make the field a QString holding the matrix and range separated by a space, with an empty string meaning untagged (ffmpeg's default BT.601, limited range). colourArguments can then pass the first word as out_color_matrix and the second as out_range and -color_range. The primaries, transfer and colorspace tag becomes bt709 only when the matrix is bt709, and smpte170m otherwise.

This makes a malformed string possible. A value with no range word would leave the range argument empty, so callers have to write both words. Every call site that sets ClipColour values needs converting, and that probably includes colour-accuracy tests elsewhere. I'll also drop the usage example from the class comment and the redundant note on clip(). A test should check that "bt709 pc" and "bt601 tv" decode to the expected colours and range, and that an empty colour still gives an untagged stream.